The IN4/XML writer always saves whatever project is in app().curProj, so anything that wants to save a different project first has to swap the app's current project and swap it back afterwards. The shapefile-to-IN4 batch writer does exactly that. Saving should act on the project the caller hands over. The writer should also stop reaching into global app state for the date, the version and the XML writer, so that saving is predictable and does not quietly change which project the app has open.

Today SavingIn4::WriteIN4File(target) reads app().curProj itself. JoinCoOwners does the same, writeText takes the date and version from app(), and handToXmlWriter pulls SavingXML out of app().ioFiles. Because of that, ShpIn4AppWriter saves the previous project in m_former, points curProj at each new project, and restores it in its destructor. I want WriteIN4File to take the project as an argument. JoinCoOwners should take a const mProj&, and the date and version should come from project.context(), which means mProj needs to be built with the app as its context. The XML writer is injected as m_xmlWriter. The other option is to keep the global and wrap every caller in a swap guard, but that just spreads the swap dance into more places. A null writer still returns the "запись обменного файла XML недоступна" error, and a null project still returns an empty outcome.

In this save-fixture file the SetUp call becomes make_shared<mProj>(&app()) and saveXml passes app().curProj explicitly. Two other moves land here too. mIOfile moves under formats/ and XmlShapes moves under model/xml/, so the includes need updating. The golden folder is renamed from xmlw2 to xmlsave, so those data files have to be moved to match. Elsewhere, OpenIn4 now takes ReaderOptions, or goes through In4Opening. The round-trip, XML-save and IN4-write tests should confirm that the output is unchanged byte for byte and that the goldens still match.